Each object on a level can only be judged needed or bypassable as part of the whole-level analysis, and a level can only be analysed from a builder callback. Tools need to ask about one object on its own. They also need to analyse a level straight from its source file and the move script beside it, with the name and fingerprints filled in. Either read should report cleanly when it fails.

Today the header exposes objectsOf, removeObject and analyseLevel. The per-object bypass check is buried inside analyseLevel, so a caller cannot ask about one object without redoing the whole analysis. analyseLevel also leaves the source and rules fingerprints empty. I'll declare a per-object verdict that takes the level builder, the object, the level's shortest solution, the level's board count and the explore limits, and returns "bypassed", "needed" or "?". The cheap path comes first: build the level, remove the object, and replay the known solution. If the solution still wins, the object is never touched, and that one replay settles many objects without a search.

Otherwise I run a search with stopAtExit set, capped at twice the level's boards but never below 2000, and never above the caller's own maxBoards. A found exit has to replay before I call the object bypassed. I return "needed" only when the search is complete and finds no exit. Anything else is "?". An empty solution skips the replay. I'll also guard exitReachable against an empty graph.

The source-file entry point returns false with errors when the source or NAME.moves does not read. It needs the same preconditions as analyseLevel: a HeadlessGame exists and no LevelRun is alive. Tests should pin down the untouched-object shortcut, the bound, the "?" on a truncated search, and the error path for a missing script.